The data-access helpers in ZRmdDbAccess that read values and record sets (GetFirstValue, GetRecordSet) are being renamed to shorter names, and the test suites still use the old ones. The checkout, close-house, check-form and member-card tests need to call the new names so they keep compiling and keep checking the same database state. Their behaviour and the assertions must not change.

This close-house test brings in ZRmdDbAccess::GetFirstValue and GetRecordSet with using-declarations. It reads single columns through GetFirstValue in billValue, in memberValue and in the gift-line check that expects Income for W5 to be "8". The sibling test files do the same and also read whole rows through GetRecordSet. With the access layer exposing the readers as Query and QueryValue, every one of these call sites has to follow. Otherwise the tests stop building, or they pin the old names in place. The bound-parameter form, with the parameter list passed second, stays as it is. So billValue and memberValue keep their queries and parameters and only change which function they call.

I'm swapping the using-declarations for Query and QueryValue instead of writing out the full namespace at each call. That keeps each site short and matches how ExecuteSQL and InsertRow are already imported. This file seems to only need QueryValue. I'll still import Query to match the other test files, but it's worth checking whether that causes an unused-declaration warning. Where a call becomes shorter, I'll let it fit on one line. Nothing else changes: the assertions, the expected strings and the fixtures stay the same. The existing tests are the check here. If they compile and pass as before, the rename kept the semantics, including that QueryValue returns the first value as a QString, with an empty QString for a NULL pw.